The base platform layer depends on the desktop. Its default implementation opens Qt message boxes and drives the sound device, so any program or tool that links it needs a GUI. It should work without a desktop by default: print messages to standard error and make the beep a silent pause of the same length. The desktop program should supply message boxes and sound itself.

Today the header promises a desktop platform by default. Its implementation, DesktopPlatform, shows each message in a QMessageBox and routes Beep through PlayTone, which the header declares. That ties the base layer to widgets and audio, and it is the wrong default for anything without a display. I am turning the default into a HeadlessPlatform. ShowMessage writes the text plus a newline to stderr through toLocal8Bit and flushes right away, so the output does not sit in a buffer if the process stops. Beep ignores the frequency and sleeps for the requested milliseconds. The program still blocks for the same time as before, so callers that pace themselves on the beep keep their timing. Wait stays as it was.

PlayTone leaves the base header. I expect it to move next to a desktop implementation in app/DesktopPlatform. The desktop main then has to call InstallPlatform with that implementation at startup, or desktop users lose their dialogs. I'll check every other caller of PlayTone as well. The header comments need to say that nullptr restores the headless platform, not the desktop one. A test should check three things: with nothing installed, ShowMessage reaches stderr; Beep returns after roughly the requested delay; and installing a platform and then restoring it with nullptr works as described.